Some of the test sources are not laid out the way the project's formatter lays them out. In this test, the INSTANTIATE_TEST_SUITE_P list of expected clips is wrapped differently from what the formatter produces. As a result, running the formatter leaves a diff, and any format check fails. The wanted outcome is a file that already matches formatter output, with no change in behaviour, so that formatting stays clean.

Right now the ::testing::Values call in the Defaults instantiation of Fixture starts on its own line, and each ExpectedClip entry sits on a separate indented line. The formatter wants the first argument on the same line as ::testing::Values and the remaining arguments aligned under it. The clip_mpeg4.avi entry is too long for the column limit, so its braced initializer gets broken after the opening brace. The same reflow is probably needed in other test files, such as the watchdog, generator, broken-times and barcode tests and an include ordering. It makes sense to apply it everywhere at once rather than editing this file by hand.

I am only reflowing text. The three clips keep the same names, codec IDs, the boolean flag, the audio tuples and the name-generating lambda. The test names and the parameters stay identical too. No new test is needed. The check is that the suite still builds and reports the same three cases, and that running the formatter again produces no further diff.